Number texts come out wrong once the desktop's locale is in effect, which the application object sets at start-up. Where the decimal separator is a comma, or a separator longer than one byte as in Persian or Pashto, formatting and reading numbers should still use a plain point and the usual exponent form. Sheets, message files and saved values depend on one fixed notation.

The number routines fZahlText, fEinzelText and fZahl probably rely on C library formatting and parsing, which follow LC_NUMERIC. Unit tests usually run in the "C" locale, so the fault never shows there. In the running program the locale comes from the desktop, and texts such as "-1234.5" or "2.5E-07" can pick up the local separator. Reading "3.25" back can then stop at the point. One tempting repair is to swap the separator character after formatting. I avoid it because it silently assumes a one-byte separator, and fa_IR and ps_AF break that assumption. I would rather make formatting and parsing ignore the locale altogether. How that fits the existing code still needs a look.

The test has to pin this down under real locales. It sets LC_NUMERIC in turn to fa_IR.UTF-8, ps_AF.UTF-8 and de_DE.UTF-8, skipping any that are not installed. Under each it checks a negative value, an exponent form, a single-precision value and a parse. Afterwards it restores the previous locale so later tests are not affected. If no such locale is installed, it reports a skip rather than passing silently.